The decode command test for JSON and XML output copies the captured output into a named local before every check. The locals add noise without adding meaning, as part of a wider tidy-up of the test suite. The test should read more directly while keeping exactly the same checks: the JSON header prefix and serial value, and the XML prolog prefix and serial-number property element.

Today `JsonAndXmlOutputs` writes a controller identify file and runs the decoder with `-output json`. It copies `out_.str()` into `json`, then checks that the text starts with the "Identify Controller" header using `rfind(..., 0) == 0` and that it contains the `"value": "SIM0001"` entry. It then runs again with `-output XML` placed before the file and copies the output into `xml`. There it checks the XML prolog prefix and the `Property` element for "Serial Number (SN)". Each local is used only twice and only straight after it is taken, so it does no work. I'll drop both locals and call `out_.str()` in each assertion. I won't bring in a helper, because two calls per block don't justify one.

The XML prefix check at position 0 depends on `out_` holding only the second run's output. That was already true when `xml` was copied after the run, so the behaviour doesn't change. Still, I want a look at how `run` handles the stream so I know why it holds. Calling `str()` twice makes an extra copy, which doesn't matter in a test. The assertions and their expected texts stay exactly as they are. This matches the rest of the sweep, which compares payload bytes as vectors instead of using `memcmp`.